This service and the other bridge program each carry their own copy of the code that connects to the controller's RTDE port and retries the input-recipe set-up for a limited time. The copies have already drifted: this one opens its socket without close-on-exec and measures the elapsed time differently. I want both programs to connect and retry in exactly the same way, with the same messages, time limit and pause, so that a fix to one automatically reaches the other.

Right now connect_rtde builds its own TCP socket to kRtdeHost and kRtdePort. It parses the port with std::stoi, reports errors with perror and exits with status 1. setup_rtde_recipe loops on rtde_setup_inputs, printing "Could not yet setup RTDE connection." after each refusal. It gives up with "Setup RTDE connection failed!" once difftime passes 20.0 seconds, and between attempts it services pending serial interrupts around a one-second sleep. The other program does the same job with SOCK_CLOEXEC, strerror messages and integer time arithmetic. The duplication is what causes the drift.

I'm moving the connection attempt and the timed retry into the RTDE client, where rtde_setup_inputs already lives, and both programs will call that. The one part that really differs between them is what happens during the wait. Here it is servicing serial interrupts, and in the other program it is its own interrupt-serving sleep. So the shared retry takes a pause callable rather than sleeping itself. Each program also keeps its own exit path (std::exit here, finish there), because the helpers return -1 or false instead of ending the process. The limit and the pause become shared constants in the header, so the local ones go away.

Behaviour here should barely change. perror printed "socket: <error>" and "RTDE socket connection failed: <error>", and the shared helper writes the same text to standard error. The socket now also gets close-on-exec. A test should check that a refused connection yields -1 and closes the descriptor. It should also check that the retry calls pause between refusals and returns false only after a refusal comes more than 20 seconds after the first attempt.